Users want a record of the tickets they actually buy, and they want it checked against the draws. Today a rolled proposal only stands on the panel and is forgotten. Each finished proposal should go onto a purchase slip. The purchases view should also stay current when the draw files change.

Today FinishRoll stores the proposal in lastProposal_ for the game, refreshes the history and the check view, and then updates the panel. Nothing keeps the proposal once the next roll replaces it. DrawFilesChanged clears the cached draws and tells the window that the history and the check have changed. A purchases view that compares bought tickets with the draws would go stale after the files are reread. Any ledger data cached from the old draws would stay too.

I append each non-empty proposal to the slip with AddToSlip right in FinishRoll, since that is the one place a proposal becomes final. An empty proposal is skipped so that blank lines never reach the slip. In DrawFilesChanged I reset ledgerData_ alongside the draws and call window_.PurchasesChanged. The window side still needs that handler, plus the purchases and record-proposal menu items. A test should check that a finished roll adds exactly one slip line and that an empty proposal adds none. It should also check that changing the draw files drops the ledger cache and refreshes the purchases view.